The nserver main program works out its own directory by reading /proc/self/exe with readlink. That only works on Linux-like systems, and it is one of the things keeping the console from building on other platforms such as Windows. When --bin is not given, nserver should still default the task binaries directory to its own location, on every platform it builds on.

Today main fills settings.binDir from options.binDir, and when that is empty it calls a local ProgramDirectory(). That function reads /proc/self/exe into a PATH_MAX buffer with readlink and returns everything before the last '/', or "." if the read fails. This is the only reason the file includes unistd.h and climits. The rest of the console is being reworked so that platform-specific pieces (signal pipes, output writing) live behind consoleos.h. This lookup is platform code too, so it should sit behind the same header as nserver::ProgramDirectory rather than under an #ifdef in main. I will drop the local function and its two includes, include consoleos.h, and call the namespaced version. The POSIX side can keep the readlink logic as it is, including the "." fallback. A Windows side needs its own way of finding the executable's path and should probably split on both '\\' and '/', the way Prompt now does. A test should check that with no --bin, binDir is the executable's directory, and that an explicit --bin still wins.